The line, rectangle, float-line, text and fill drawing sources no longer match the project's formatting rules. Lines run wider than the agreed width. Guarded early returns are split over two lines. Short template heads sit on their own line. Lambda bodies and switch cases are laid out differently from file to file.

Running the formatter today would churn these files and bury real edits in noise. I want these files reformatted to the current style so that a formatter pass leaves them untouched. Drawing behaviour must not change at all.

Today the stroking code in this file draws correctly, but its layout is out of step with the rest of the project. StrokeLine, DiagonalAntialiased, DrawDiagonal and the rectangle helpers have signatures and calls that run past the line width we now use. Every guard like `if (w == 0) return;` is spread over two lines. The short templates Run, WalkGeneral and WalkGeneralAntialiased put `template <class Plot>` on a line by itself. The Saturate helper is a single very long line. Nothing here is a bug in the drawing itself; the problem is only that the text does not match what the formatter would produce.

The cause is probably that the formatting settings moved on while these files kept the older output. The newer style differs in several ways. It uses a narrower column limit. It keeps a short if with its single statement on one line. It joins a short template head to its declaration. It puts lambda bodies on their own lines after a broken argument list. It no longer folds short function bodies or case labels onto one line. Empty inline bodies such as the TextWalk constructor stay on one line.

I will run the formatter over the affected files rather than hand-edit the offending spots. Hand edits would drift again on the next run. A mechanical pass gives one result that anyone can reproduce. I am also not changing the settings back to fit the old layout, because the other files already follow the newer rules.

There are some edge cases. Templates whose declaration does not fit within the width still break after the head. Dashes in the float-line source is one example, and that is expected, not an oversight. The WithOperatorPlot call in DrawDiagonal moves its lambda onto continuation lines with the brace on its own line. That looks unusual but is what the lambda-brace rule produces. The coverage loop tables in the text source re-flow from three entries per row to two. CopyWordMix's switch cases expand to one statement per line. Saturate and StoreColour, now that short bodies no longer go on one line, gain a full brace block. None of this may alter a token. Every condition, such as `alpha == 0.75f`, `w == 0` and the `(3 * w) / 4` and `w / 4` weights, must come through exactly as written. The same goes for the clamping constants in the float-to-int lambda.

Other files need the same pass: the float-line and dash code, the GDI text path with TextWalk and LineWalk, and the pixel and rectangle fill code with PlotPixel and CopyWordMix. The remaining drawing sources probably want it too, so I should check them all with the formatter rather than guess which ones drifted. Mixing functional edits into this change would defeat its purpose, so I keep it purely cosmetic.

To verify, the build should produce the same behaviour. Running the existing drawing tests for lines, diagonals, rectangles, float lines and text should give identical pixels. A second formatter run over these files should report no changes, which pins down that the layout is now stable. If a formatting check exists in continuous integration, it should now pass for these files.